The card-format dialog still reaches past the services it is constructed with. It reads the time-zone bias, the drive catalogue singleton, the boot-record template and the firmware file routines straight from the platform and storage layers. That ties the dialog to those layers, so it cannot run against a fake or offline engine, and tests cannot control what it sees. Everything the dialog needs (drive list, time-zone offset, boot image, firmware checks and reading) should come through its injected services and engine. Its behaviour toward the user should stay the same.

Today CFormatDlg gets its data from several places at once. InitSettingsGroups computes m_timeZoneHours from ComputerTimeZoneHours(platform::StandardTimeBiasMinutes()). FillDriveList asks platform::DriveCatalogue::Instance() for drives. StartFormat builds the boot record with cardfmt::BuildCardBootImage(0). OnFirmwareUpload validates the file with cardfmt::GetFirmwareCheckSum(path, 1) == 0 and loads it with cardfmt::ReadFirmwareFile into a cardfmt::FirmwareFile. Because of these direct calls, the dialog pulls in headers for TimeZoneBias, CardBootImage and FirmwareImage and cannot be driven from m_services alone. The CGridCtrl include looks unused here as well, so I am dropping it.

I am routing each of these through what the dialog already holds. The time zone comes from m_services.engine.TimeZoneOffset(). Drives come from m_services.drives, which I call only when it is set and otherwise treat as an empty vector. The boot image comes from engine.CardBootImage(). The firmware checks become engine.FirmwareFileAccepted(path) and engine.ReadFirmware(path, &file), where file is an app-level FirmwareImage. One alternative is to inject each platform function separately, but the engine is already the seam for FormatCard and RemoveCardFormat. Keeping it one interface means an offline or fake engine can answer all of it.

Alongside this, OfflineEngine drops its own SnapshotPath and TimeZoneOffset overrides and the KDCtrl and CDiskSystem includes. So the engine interface probably needs default implementations for those, and those defaults need a look. QtToolDialogs switches to CatalogueDrives(), and whoever builds the dialog's services has to fill in the drives callable. Otherwise the drive list comes up empty. I also need to confirm that TimeZoneOffset returns the same hours value that ComputerTimeZoneHours produced, since it replaces that value directly. The boot image must still match what BuildCardBootImage(0) gave, with a partition length of 0. The firmware acceptance must keep the meaning of the old nonzero-checksum test.

Tests with a fake engine should pin down the following. A missing drives callable leaves the combo empty, and a set one lists the roots. m_timeZoneHours takes the engine's value. FormatCard receives exactly the engine's boot image. A refused firmware file shows FirmwareRefused. A failed read calls OnClose without uploading.